Zelvik gives an operator no way to see the health of a running service from outside. They cannot tell whether it keeps up, whether the worker is still making progress, or how each channel is doing. It should be possible to name a directory in the settings file's [SYSTEM] section where the running program keeps a metrics file. That file would feed monitoring and a status command. An empty setting means no metrics file, and the configuration check should report on the setting.

The settings class reads [SYSTEM] in load_system(). It parses SLEEP, STORAGE_TIME and THREADS as leading numbers and stores each in a member with a const getter. There is no setting yet for where a metrics file should go, so the supervisor and the shell have nothing to read. I add a text member, metrics_directory_, loaded with text() from a new Setting::kSystemMetrics. Its getter returns the directory. Empty stays meaningful and means no file, so I need no default path or sentinel value. I also add it to the lookup_param text table as METRICS so it can be looked up by name like WAVFILE and the mail texts. The header comment on load_system() needs to mention it.

Other code consumes this setting. The config check reports whether the directory is empty, missing or not writable, and it does not fail the check on any of these. The supervisor settings carry the directory, and the shell gains a status command. Tests should pin the check lines for an empty METRICS and for a directory that does not exist.